Our HTTP transport trusts the server to behave. Whoever answers, the update server or wherever it redirects us, can send a body or headers without end, hold a connection open while sending nothing, or redirect us to any http(s) address, and we keep going. The updater turns the overall time limit off because large builds on slow lines take long, so nothing stops such a transfer. Callers need to be able to bound body and header size, the connection wait and stalls, and to check every redirect hop. They also need to take large bodies piece by piece, and stop them, instead of holding them in memory.

Today `write_body` appends every piece to the response body. If an `on_body` callback is set, it also reports the piece's length and the announced Content-Length for 2xx answers, but it cannot refuse anything. `write_header` parses each line into the header list and clears it at every status line. Redirects are left to libcurl through FOLLOWLOCATION with MAXREDIRS 10, and the only time bound is `CURLOPT_TIMEOUT_MS`. A caller that sets the timeout to 0 has no defence against a server that trickles or never ends. It also cannot see where a redirect leads before libcurl requests it.

The body bound needs two mechanisms. CURLOPT_MAXFILESIZE_LARGE refuses an announced length before any byte arrives, and I map its CURLE_FILESIZE_EXCEEDED to the new TooLarge kind. That does not cover chunked or unannounced answers, so `BodySink` also counts received bytes. Once they exceed the bound, it sets a flag and returns 0, which makes libcurl stop. The count applies to answers outside 2xx as well, because an error page can be endless too. Headers get a sink of their own with a running count across every answer, so a chain of redirects cannot add up to an unbounded total. After `easy_perform` fails, the flags decide TooLarge; otherwise the libcurl code decides. I move the code-to-kind switch into `error_kind` so the result stays readable.

For streaming, `on_body` now receives the piece itself and returns a bool. The piece goes to the callback in place of the body, so a download of a large build does not also sit in memory. Answering false returns 0 to libcurl and ends as Other. The callback's signature changes, so every caller of `on_body` needs a look and an update.

Redirect checking cannot happen inside libcurl's own following, because there is no hook before the next request. When `follow_redirect` is set, I turn FOLLOWLOCATION off and loop myself. After each answer I read the status, and for a 3xx I take CURLINFO_REDIRECT_URL, which gives the whole resolved address. I ask the callback about that address and only then set CURLOPT_URL and perform again, which is why setting the URL moves into the loop. A refusal becomes a Redirect error. Between hops the body and its count are reset. I keep the same limit of 10 as MAXREDIRS and return a message in the same wording libcurl uses when it is exceeded. A 3xx without a location simply ends the loop and returns as it is. When the callback is unset, libcurl follows as before. Whether a custom method such as POST should be replayed on a manual hop probably needs a look.

Stalls and slow connects map onto CURLOPT_CONNECTTIMEOUT_MS and the LOW_SPEED pair. Each is set only when the caller gives a positive value, so defaults stay as they are. libcurl reports both as CURLE_OPERATION_TIMEDOUT, which already maps to Timeout. The header gains the new fields, zero by default, plus the TooLarge and Redirect kinds. The updater builds its requests with these bounds and turns each bound's kind into its own user-facing text.

Tests should pin down several behaviours. An oversized body must fail as TooLarge both with and without Content-Length. A header flood must fail the same way. A stalled server must end as Timeout once the low-speed figures are shortened, which test builds can do through the environment. A redirect to a refused address must fail as Redirect without the new address ever being requested. A chain longer than ten hops must fail, and `on_body` answering false must stop the transfer.